tq_CreateNewEx accepts a memo block size of zero or below and quietly goes on to define the table with it. A caller of this function names a size, so such a value means nothing. It should fail with a bad-argument error (203) and create nothing, as other meaningless arguments now do.

Today tq_CreateNewEx passes memo_block_size straight to BeginDefinition. Zero is what tq_CreateNew uses to mean "take the current SET MEMOBLOCK", so a zero reaching here silently picks up that setting. A negative value goes through as well, with whatever result BeginDefinition gives it. A caller of the Ex form states a size: 1..32 counts 512-byte units, and larger values are bytes. So zero or a negative number is a caller mistake, not a request for the default.

I check inside the Run lambda and throw EngineError with kErrBadArgument, putting the value in the detail. Run then turns that into the usual error result (0) and callback, and BeginDefinition is never reached, so nothing is defined. This matches how the index and seek entry points now reject meaningless arguments. The check belongs here rather than in BeginDefinition, because tq_CreateNew legitimately passes 0 to it. A test should call tq_CreateNewEx with 0 and with a negative size and expect 0 back, error 203, and no new table area.